When a topic is opened from a search result, the reader shows the text but gives no sign of where the searched words are. A reader, often using a screen reader, has to scan the whole topic to find them. The found words should be visibly marked, day and night, readable on their marker. The cursor and focus should land on the first one. F3 and Shift+F3 should step between them and say when there are no more. The screen reader should be told that marks exist. Choosing another topic should clear everything.

Right now `showTopic` opens the reader with a file and a title and fills `Text1`, and that is all it does. The search window knows which words matched, but none of that reaches the reader. The catalogue has the same gap through `showBreed`. The topic reader tests open the reader the way the menu does, so nothing covers the path from a search.

I am passing the reader a function that finds the places, not a list of offsets. The main reason is that the text in the box is not the file's text. The expected text starts with five spaces and has line ends where the file had "\r\n". Offsets counted in the search index would drift. `TextBox::markFound` applies the function to `document()->toRawText()`, so the positions are the ones the cursor counts, with a line end counting as one. Any place that falls outside the document or has no length is dropped.

The marks are extra selections, not character formats. The document stays untouched, so `toPlainText()` still equals the topic text, and copying text does not pick up colours. Any later text change clears the marks through `textChanged`, so loading another topic or breed removes them without the reader having to remember to do it. A cursor move redraws the marks, so the place under the cursor gets the deeper marker, FFC46B, and the others get FFE066.

Colour is the part I trust least. The marker has to show on both the light day boxes and the dark night ones. At night the words are drawn in 1C1A12, and by day they are expected in 00C000-free dark blue, 0000C0. So the test measures real pixels: it grabs the viewport, crops each of the first two words, and checks that the background matches the marker and that the contrast ratio is at least 7. Running the test once by day and once at night catches a marker that only works in one mode. Switching night mode while marks are shown must recolour them and keep all three, and the foreground must flip to the other mode's colour.

For navigation, F3 moves to the first mark starting after the cursor. Shift+F3 moves to the last mark starting before it, so from inside a mark it goes back to that mark's start. At the ends the cursor stays put and the program announces "Дальше отмеченных слов нет" or "Выше отмеченных слов нет". F3 pressed in the list moves focus into the text and steps forward from where the cursor already is. With no marks, it announces "Нет отмеченных слов". The accessible description gets "найденные слова отмечены, F3 следующее, Shift+F3 предыдущее" appended, and the plain "Текст темы" comes back once the marks are gone.

The test should pin down several things. It checks the exact spans {5,10}, {35,39} and {55,61}, with the text unchanged. It checks focus in the text and the cursor at 5. It checks the description suffix, both marker colours and the measured contrast. It checks the full F3 and Shift+F3 walk, including the repeated presses at each end and what they announce, and F3 from the list. It checks the recolouring after a night switch. Finally, choosing another entry must clear the marks, restore the description and make F3 say there are none. I also save a screenshot for each mode. The catalogue and search window tests need matching checks, and the search tests should show the marked passage with the marks written in as brackets.